The asset database's lifecycle functions handle only textures, sprites and their bookkeeping. Meshes, fonts, materials, shaders, prefabs, sprite shapes, sprite atlases and sprite skins are never freed when the database shuts down. Built-in meshes and the default material are not created when the database starts. Refreshing the database reimports changed textures and nothing else, so audio clips, animation, timeline and navigation assets stay stale. The database's start, refresh and shutdown should cover every asset family it owns, so nothing leaks and hot reload picks up changes to every asset type.

Today Asset_Init builds the texture table, marks texture 1 as a whole sprite, adds the builtins with AssetDb_AddBuiltins and scans. Asset_Shutdown frees skins and the draw, texture, sprite and path-index arrays, then the GUIDs. Asset_Refresh reimports changed textures and refits whole sprites. Every other asset table the database carries (meshes, fonts, materials, shaders, prefabs, sprite shapes, atlases, skins) has no place in this lifecycle. So those tables probably leak, built-in meshes and the default material never appear, and edits to other asset kinds are never reloaded.

I keep each subsystem's knowledge inside its own module: a FreeAll, RefreshAll or init entry point per family, declared in that module's header and called from the three lifecycle functions. I do not open-code the teardown here. Ones that own only database tables take the AssetDatabase; shader teardown and skin teardown take the App. In Asset_Init, if Mesh_InitBuiltins or Material_InitDefault fails, I call Asset_Shutdown and return 0. That makes shutdown run on a half-built database, so every FreeAll must tolerate empty or partially filled tables. Skins and atlases are torn down before the sprite array is freed, in case they refer to sprite data. Refresh runs shaders before materials so materials pick up new programs.

Stub builds need no-op versions of the new entry points so they still link. The init stubs return 1 so startup succeeds. Tests should pin down three things. A failed builtin or default-material init leaves app->assets null. Shutdown frees every family and clears app->assets. Refresh reaches every subsystem, including when no textures changed.